The main form's buttons are looked up by plain string names such as "ConfigBtn", so a misspelled name in the tutorial wiring or the editor commands fails silently at run time. Control names should be checked when the code compiles, so typos cannot slip through.

Right now TutorialActions::Connect hands string literals to TQMKmainform::SetAction, and AddButton registers each button in buttons_ under whatever QString it was given. If "CustProgBtn" were misspelled on either side, nothing would complain. The action would simply never be found and the button would keep its "not available" behaviour. Each name lives twice as a literal, once where the button is built and once where it is wired, and nothing ties the two together.

I am giving SetAction, Button and AddButton a ControlName parameter, with the names as constants in a control namespace from a shared control_names header. A typo then becomes a compile error. ControlName converts to QString, so buttons_, actions_ and objectName keep working, and tests can still find buttons by their object name. I am not introducing an enum, because the object names have to stay as readable strings. In this file, Connect uses control::ConfigBtn, CustProgBtn, PreviewBtn, CompileBtn and DistribBtn. EditorCommands and the test callers need the same change. The existing test that sets an action and clicks ConfigBtn should still run that action.